Several C++ sources, including the LPTokenUniv3 reading-rules test, have lines that run past the project's column limit. An automatic formatter would rewrap them, so the tree is not format-clean. I want them rewrapped to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ReadingRules test, the `without_lower` line builds a JSON string with one field cut out. It joins two `json.substr` calls around `json.find(",\"tick_lower\"")` and `json.find(",\"tick_upper\"")`, and it all sits on one line that overruns the width. The same thing happens elsewhere. There is the `text_form` concatenation and the `reduce` tuple for LPTokenUniv3, the `MessageDesc` field tuples, the long expected strings in the cache-file tests, and a `RecordBuilder` call and a range-for initializer in the enum tests. Each of these is laid out differently from what the formatter produces.

I'll break the declaration after the `=` and put the whole expression on the next line, indented, rather than split it in the middle of the concatenation. That is the formatter's own choice, so it won't fight it. Nothing semantic moves: every expression, string literal and field order stays the same. The existing assertions keep checking the same values, such as "missing field `tick_lower`", so no new test is needed. A formatter check run over the tree should come back clean.